Packets 318, 319, 322, 323 and 324 (device control, its result, the device control status request, the status, and the NVR camera relay request) are only listed as waiting in the packet catalogue. They are known by number but never decoded, so neither facade can hear them, and a client cannot send a relay request. I want them to become real rows. The server should receive device control commands, status requests and relay requests as typed records. The client should receive control results and statuses the same way, and a client should be able to send a relay request.

Right now the catalogue holds 318, 319, 322, 323 and 324 in kWaiting, tagged Family::kStatus. Each entry carries only direction flags: kServerReads for 318 and 322, kClientReads for 319 and 323, and kClientSends | kServerReads for 324. Nothing decodes these bodies and no facade method is tied to them. Meanwhile 325, ResponseNvrCameraRelay, is already a full row with OnClient and Answered. So the relay exchange is half wired: the answer can be read, but the request that triggers it cannot be sent or read.

The record types now exist. G2DeviceControl, G2DeviceControlResult, G2DeviceControlStatusRequest and G2DeviceControlStatus come from records/status/G2DeviceControl.h, and G2NvrCameraRelay comes from records/status/G2NvrCameraRelay.h. The relay record wraps a DeviceStatusInfo. With those in place, each number can become a Row carrying a Body with the object at field 1. The rows follow the direction flags kWaiting records today. 318 and 322 get OnServer handlers, onDeviceControl and onDeviceControlStatusRequest. 319 and 323 get OnClient handlers, onDeviceControlResult and onDeviceControlStatus. 324 keeps both of its flags, so it gets Sent<u"ClientFacade::sendRequestNvrCameraRelay"> plus OnServer<&ServerFacade::onRequestNvrCameraRelay>. None of them gets Answered, because the flags never had kServerWrites or kClientSends for the four control packets. The virtual hooks go into ServerFacade and ClientFacade as empty defaults with forward declarations, next to the existing ones.

The relay envelope is the one unusual case. On the wire it is written as an archive of its own, placed after its byte count, not as a plain object inside the body. So I use OwnArchive<1, G2NvrCameraRelay> and not Object. A reader should also accept an envelope that starts right at the body with no nested archive. I'll put a short comment on the row so nobody "simplifies" it to Object later. I need to check that OwnArchive's reader really tolerates both forms. If it only reads the nested form, that leniency has to live there.

Once the rows exist, the five numbers have to leave kWaiting. A number listed both as a row and as waiting would probably trip a uniqueness check or give the table two definitions. The new rows also go into the Catalogue RowList: after ResponseDeleteFileResult and before ResponseNvrCameraRelay, so 318, 319, 322, 323, 324 and 325 sit together. I'm also dropping a stray blank line before Catalogue. The headers need including here, and the record layouts need registering wherever the project lists every record layout. That includes the DeviceStatusInfo nested layouts, G2RdsRemoteControlMouse and the LegacySetup pieces these records pull in.

Edge cases are mostly inside the records. G2DeviceControl and G2DeviceControlStatus carry optional shared pointers chosen by a type byte, for example mouse and accessControl. DeviceStatusInfo has fixed arrays, such as networkDevices and remoteControlStatuses indexed by channel, alongside growable lists. Round trips must keep both a set pointer and an absent one, and must keep signed bytes like -1 intact.

For tests, the generic row round-trip harness needs a sample() for each of the five types. Each sample should set a nondefault type, fill in one optional branch, and change one element deep in an array, such as networkDevices[4] or units[1]. That way a wrong field order or a dropped pointer shows up. The relay test should check both accepted envelope forms decode to the same record, and that the client send path writes the nested-archive form. It is also worth timing a 64-channel DeviceStatusInfo encode and decode against msgpack, because this status record is large.